A character that the status operation enlarges past the work surfaces used by display effects is not drawn properly while an effect runs. Today the effects assume every graphic fits their work surface. The wanted outcome is that such characters still appear on every frame. Where no work surface can hold the graphic, it should be drawn without its effect rather than vanish.

The current comments assume a character's graphic is at most 320 dots across, since 32 times the editor's largest size factor of 10 is 320. The normal work surface is sized to kLargestGraphic, and the large one to twice that. The large surface is currently tied to the scaled-icon setting in Direct3D mode. That assumption fails because the status operation can enlarge a character further. At size 11 the graphic is 352 dots, and at 127, the largest value the size byte holds when read signed, it is 4064 dots. Effects that stretch such a graphic into the corner of a work surface probably lose or clip it. When a work surface cannot be made, the effects draw nothing through it.

Rather than grow the surfaces without limit, I want the choice of surface to follow the graphic's size. Effects should use the normal surface when the graphic fits, else the large one in Direct3D, else none, and with none they draw the plain graphic. The large surface therefore stops being a scaled-icon option and becomes a mode-chosen surface that DirectDraw mode lacks. The comments here should say that, including the null-surface case. A test should enlarge characters past each surface, run every effect kind, and check that the character is seen on every frame.